Several test files each carry their own copy of the same helpers: reading a whole file as bytes, writing bytes into a file after making its folders, and temporary-folder and environment scaffolding. The copies differ slightly, for example in binary mode and in whether a missing file is handled. The tests should use one shared set of helpers, so file handling behaves the same everywhere and is not repeated.

In this preference test, `put` creates the parent folders and writes `text` through a binary, truncating `std::ofstream`. `stored` opens `m_file` with an `ifstream`, reads it into a string with `istreambuf_iterator`, and parses it with exceptions turned off. A missing file works only by accident today: the read gives an empty string, the parse fails, and the object check returns null. The installer test and the tools support code have their own `readBytes`/`writeBytes`, and the appearance test has a third variant without binary mode. I am moving these into a shared support header and including it here.

With the shared helpers, `put` becomes a single call to `writeBytes(m_file, text)`. I am assuming the shared version creates the parent folders like the local copies do, but that still needs a check. In `stored` I return null explicitly when the file does not exist, instead of relying on a failed parse of empty input. Malformed JSON or a missing `tessarine.isDark` key still returns null. The existing tests should pass unchanged: a missing file reads as null, and written values round-trip.